Two recorder behaviours lose or damage data. First, camera window re-stamping cascades: once one disturbance re-stamps a window, a later frame that arrived with a correct stamp can still look too close to its re-stamped predecessor and get moved too, so one glitch can shift many frames after it. Only the frames in the window at the moment of the disturbance should move. Second, when the memory budget is taken by images stuck in a slow disk write or waiting for their callback, the recorder drops IMU samples. IMU data should survive a short stall, within a bounded allowance, since images and clouds can give way instead.

Today `restamp_window` compares `w[4].stamp` with `w[3].stamp`, the window's own stamps. Those can already be re-stamps from an earlier call. After a jump, a frame that arrives correctly spaced from its true predecessor can sit close to, or behind, that predecessor's re-stamp. It then triggers a re-stamp of its own, and each later frame does the same. The closeness test should read the stamps the frames arrived with, `msg->stamp`. Re-stamps remain the written output but no longer feed the check. I also update the header comment so it says spacing is judged on the header stamps, never on a re-stamp.

For the budget, `trimToBudget` drops the oldest images, then clouds, then IMU samples. The budget also counts messages being written and messages still waiting for their callback. Those cannot be dropped from the queues, so when the disk stalls with no images or clouds queued, only IMU samples are left to give way. They go one by one even though they are tiny next to the stalled images. I add a reserve, `kImuReserve`, of 32 MiB. IMU samples are dropped only while the IMU queue holds more than that. Below it the loop breaks, and each image or cloud that arrives is dropped in turn. The samples have fixed fields and one frame id, so the queue's bytes can be taken as its size times `bytes_of(front())` instead of summing. The comments on `trimToBudget` and the new constant describe this order.

Edge cases for re-stamping: a repeated stamp, a step back in time, a run ahead followed by a return, and several frames of one trigger after a long gap. In each, only the frames in the window at that moment should move, and the frames after them keep their own stamps.

The tests need `Keep` to expose `m_imuQueue` and `m_writingBytes`. The pair table gets cases for each of those re-stamp scenarios. A budget test sets `m_writingBytes` high on a tiny budget, feeds many IMU samples and checks that none are dropped.